The downloader only serves the program's own update. It needs a known size, sends no cookie or referrer, and fails when a server answers a range request with the whole file. When a transfer fails, the caller gets only a result code and cannot tell the user why. Downloading a listed link also needs a cookie for the link's host, an optional referrer, and a size the server announces rather than one known beforehand. It should restart cleanly when the server ignores ranges and give a readable failure reason such as "HTTP 404 Not Found". The update download must behave exactly as it does today.

Today `DownloadFile` takes a start offset and a fixed `total_` that no one changes after construction. `Finish` stores only a code, and a rejected answer sets `Transfer::failed`, which ends as result 6 with no explanation. To keep the update path untouched, I group what a listed link asks for into one extras argument that defaults to the update's behaviour. That means every existing caller compiles and behaves as before. I keep this apart from `HttpOptions`, because cookie and referrer belong to one link, not to the HTTP setup in general.

When the total is to be taken from the answer, the worker thread writes it while the UI thread may read it, so `total_` becomes atomic and gets an `ExpectedTotal()` accessor. With no known total a start offset means nothing, so `Run` resets `start_` to 0. The failure reason is a plain string that `Finish` sets before it stores `result_`, so it is valid to read once the result is no longer `DownloadRunning`. `Transfer::Fail` keeps the first reason given, so a later cleanup error does not overwrite the real cause.

The cookie is sent only when the request's host, lowercased, matches the original address's host, so a redirect to another host drops it. Cookie and referrer values come from outside, so I strip CR, LF and NUL to stop one value becoming several headers. A 200 answer to a range request fails as before unless restarting is asked for. When it is, the file is written again from its start. A `ResumeOffset` helper gives retries one rule: use the bytes on disk only when the total is known and the file is no larger than it, and otherwise start at 0. Callers that retry downloads will need a look to use this helper.

Tests should cover `ResumeOffset` with a zero total, a smaller file, an equal file and a larger file. They should check the status text with and without a reason phrase, that the cookie is absent after a cross-host redirect, that a 200 answer to a range request restarts when asked and fails otherwise, and that the total is read from Content-Length.